Levels only count as repeats of one another today when their pieces match exactly, to the pixel, under quarter turns or moves. A level whose pieces are the same shapes turned by some other angle, rounded to whole pixels, seen in a mirror, or with only some pieces turned over, counts as a new puzzle, although a player would recognise it. I want a way to compare two levels' piece sets that notices these repeats and says which kind each one is. Then repeated levels can be found and replaced with fresh designs.

Today the header offers LevelSignature, a multiset of exact shapes where corners agree to the pixel after quarter turns or moves. The families use it to drop a design they made twice. It cannot see a piece turned by 37 degrees and rounded back to whole pixels, or a set drawn in a mirror. I keep it for the families and add a separate notion of form that no turn by any angle and no move can change. The form holds the corners wound clockwise on the screen (via Oriented), the distance between every pair of corners, and the perimeter. Mirroring leaves the distances alone and reverses the corner order, so the winding is what tells a piece from its mirror image. MirrorForm can then be a plain index reversal.

Rounding is the subtle part. Each rounded corner is within 0.71 px of its true place, so one distance is off by at most 1.42 px. Two roundings of the same outline can differ by 2.83 px, and I set the tolerance just above that, at 2.9. SameForm tries every starting corner and compares all pairwise distances. It checks the perimeter first as a cheap filter, allowing the tolerance once per corner. With a tolerance, "same form" is no longer transitive. Sorting the pieces into a canonical order would therefore be unsound, so SameForms pairs them with a bipartite matching that uses augmenting paths.

CompareSets checks in order: turned, then the whole set mirrored, then each piece free to turn over, and reports the first that holds. That way a plain repeat is never reported as a mirrored one. Tests should cover several things. First, a tangram with each piece turned by its own angle, shuffled and moved. Second, corner lists reversed and started from another corner. Third, the mirrored tangram, which relies on the parallelogram having no mirror symmetry, including the mirrored set turned as well. Fourth, a pair with only one chiral piece flipped, which should give PartlyMirrored.